When a program cuts an arc in the XY plane (G17) on a machine set up with X and Y swapped, the arc reported to motion listeners does not match the program. Its start, centre and end points come out in machine axes, so program X and Y are exchanged and one sign is wrong, while the end point is already in program terms. A preview or plot built from these records is then off. XY arcs should report every point in program coordinates, the same as other planes and configurations, with the arc's direction unchanged.

Today `arcFeedMove` builds the `MotionRecord` from machine-side values. It subtracts the offsets `off[ur]` and `off[uq]` from `cur1/cur2`, `c1/c2` and `e1/e2` and stores the results as start, centre and end. It also copies the target `t` into both `end` and `centre` before overwriting the two plane axes of `centre`. That is correct while the two plane axes line up with program axes. When `mo.plane == 0` and `s.xyConfig <= 0`, though, X and Y are swapped on the machine. Program X runs along machine Y, and program Y runs against machine X. Subtracting the offset alone leaves the arc points rotated a quarter turn relative to the program.

I plan one small mapping lambda that takes a machine pair and returns the program pair. In the swapped case it returns (v2 − off[uq], −(v1 − off[ur])). Otherwise it keeps the plain offset subtraction. I apply it to start, centre and end so all three use the same conversion, and set `centre[ur]` and `centre[uq]` from the converted centre. A quarter turn keeps orientation, so `clockwise` can stay as `g == 2`. Flipping it would be a mistake. Other planes and the unswapped XY case go through the plain branch and should behave as before.

The test needs a rig that has a Y axis, so the test helper has to accept a sim config and a Y scale. A counter-clockwise quarter arc from X1 to X0 Y1 about the origin makes a good check. The centre should come out at (0,0) with `clockwise` false, the machine should finish at X 0 and Y 1, and no UI messages should be raised.